The frame size list in the format dialog shows only bare "W x H" entries. For an INDI camera some sizes come from binning the whole sensor and others are a crop window, and users cannot tell which is which. Each size should say which kind it is.

Right now FormatDialog::fillSizes builds each combo entry itself as "%1 x %2" from the QSize. It has no idea how the device produces that size. The INDI camera can reach a size either by binning the full sensor or by setting a frame window in the middle of it. Only the device knows which one applies, so the label belongs on the device. I'll add a virtual frameSizeText(pixelFormat, size) to the device interface. Its default probably keeps the plain "W x H" text, so other backends don't change. The INDI camera overrides it. The dialog then reads the current pixel format once and asks the device for each label.

The simulator test should pin down the exact strings for both kinds. For the sizes it already covers, 640 x 512 should read "640 x 512, binned 2 x 2" and 512 x 512 should read "512 x 512, middle of the sensor". The dialog still stores the QSize as item data, so findData(keep) and the setFormat path are not affected by the new text.